The date/time formatter `format_dt` spells out each two-digit field (month, day, hour, minute, second) as its own branch. That makes five near-identical blocks that differ only in the pattern letters and the field read. Adding or changing a field means copying the block again, and a slip such as a wrong field or step is easy to miss. The output for every pattern must stay exactly as it is today.

Today `format_dt` walks the pattern, and in the if/else chain after the millisecond case it checks `rest.starts_with` against "mm", "dd", "hh", "nn" and "ss" in that order. Each match calls `put2` on the matching `DateTime` member and advances `i` by 2. Only the letters and the member differ, so this is really a table. I'll move it into a constexpr array of letter pairs and pointers to `int DateTime::*` members, plus a small lookup that returns the first entry whose letters start the rest of the pattern, or nullptr. The chain then has one branch that calls put2 on `t.*f->value`. That needs `<array>`.

I prefer member pointers to a switch on the first character because the two-letter check stays exactly the same as `starts_with`, with no new assumption that the second letter repeats the first. The lookup keeps the old order, and every entry is two letters long, so the result doesn't depend on order anyway. The branch also stays in the same place in the chain, after the earlier cases, so any pattern those cases match first still goes to them. The fall-through to `sjis_char_len` copying is untouched. A test should format a pattern that uses all five fields plus literal text, for example with single-digit values, and check zero padding and the exact output.